Today the search window is slow to open the first time, and again after every edit, because the whole vocabulary is re-indexed from the store each time. After start-up, the first search should already find the index ready. After a change, it should catch up quickly, and results must still reflect the latest writes.

Right now mnuBuscarTodo_Click checks IndiceBusqueda.AlDia(base). If the index is not current, it calls Construye, which re-reads every item and topic. That happens on the first search, and again after any write, since AlDia fails once the store's write count moves. On a big vocabulary the learner waits under a busy cursor every time. I want the first full build to start right after start-up, on its own thread and connection, through a new IndiceAparte. After that, Indice::Actualiza should re-read only the rows that the store's writes changed. It falls back to a whole rebuild when the changes are no longer known.

The form needs to own the pending build, so it gets a unique_ptr member and a PreparaBusqueda hook for start-up. On click, a pending build is taken and dropped, and then Actualiza runs. This covers writes made while the build ran. Indice must become movable for Toma to hand it over. The benchmark should time add, modify and delete followed by a search, and also a build aside that is then brought up to date.